Leaf elements are scanned for the first '<' or '&' (and, on the first pass, any byte of 0x80 or more) sixteen bytes at a time. Text runs are short, though, and whatever is left after the last full block of sixteen before the end is checked one byte at a time. For short leaves, the typical case, that means most of the text goes through the slow path. I want the trailing bytes of a text run scanned as fast as the full blocks whenever the element is long enough, with the same results as today.

Today `find_text_stop` takes `p` and `end`. Under SSE2 it loads sixteen bytes at `p`. It ORs the compares against '<' and '&', plus the raw vector when `stop_high` is set, since a byte's sign bit marks 0x80 or more. It returns at the first set bit of the movemask. Once fewer than sixteen bytes remain, it falls into a scalar loop. `leaf_bytes` calls it up to three ways: first with `stop_high` from just past the '>', then without it after a non-ASCII byte, then again past each '&'. Each call can leave a tail of up to fifteen bytes, and since leaves are short, the tail is often the whole run.

I could pad the buffer or read past `end`, but nothing promises those bytes exist. What I do know is that everything between the element's start and `end` belongs to the same `string_view`. So I'm adding a `floor` argument: the lowest address the function may read, at most `p`. When a tail remains and `end - floor >= 16`, I load the sixteen bytes ending exactly at `end`. That window overlaps bytes before `p`, which are either already scanned or are tag bytes. I shift the mask right by `16 - (end - p)` so that bit 0 corresponds to `p` and the earlier bytes drop out. A zero mask means there is no stop, and the function returns `end`. Otherwise it returns `p` plus the count of trailing zeros. Pulling the load, compare and movemask into a small lambda lets the block loop and the tail share them. On builds without SSE2, `floor` goes unused, so I cast it to void and leave the scalar loop as it is.

Edge cases: if `p == end`, the tail path is skipped. The shift is between 1 and 15 because the tail is 1 to 15 bytes long. If the whole element is under sixteen bytes, it falls back to the scalar loop. The shift has to discard hits before `p`, such as the '>' region or an '&' already handled by the reference loop, and that is exactly what keeps the results identical. In `leaf_bytes` I compute `start` from `element.data()`, derive `end` from it, and pass `start` as the floor to all three calls. Any other callers of `find_text_stop` would need the new argument too, so I should search for them.

Tests should cover leaves whose text length is not a multiple of sixteen and whose element is at least sixteen bytes long. They should put a '<', '&' or high byte at the first and last tail positions, and put one just before `p` to make sure it's ignored. They should also cover elements under sixteen bytes and tails with no stop at all. In every case the result should match a simple scalar scan.